The server caps connections only in total: once the cap is reached, every new connection is closed at once. One client can therefore open many connections, leave them idle, and lock everyone else out until they time out.

Connections should also be bounded per client address, with a configurable limit. When either bound is reached, the connection that has been idle longest should make room for the new one. A new connection should be refused only when no connection is idle. Connections from the trusted proxy should count toward the total only. IPv6 clients should be grouped by their /64. Tests need a way to see how many connections are open and how many are idle.

Today `State::Accept` increments an atomic `open` and closes the new socket if the count was already at `options.mostConnections`. Each `Session` decrements it in its destructor. That is a pure cap. It knows nothing about who holds the slots or whether they are doing anything, so a single address holding idle keep-alive connections starves everyone else. Sessions run on their own strands while the acceptor runs on its strand, so any richer bookkeeping has to be shared under a lock. A bare atomic is no longer enough.

I'll replace the counter with a table keyed by a per-connection id. Each entry holds a weak pointer to the session, the client's address group, an idle flag, and a logical `since` stamp from a counter bumped whenever a connection turns idle or busy. A counter avoids reading a clock and still orders the entries. When a new connection arrives, admission first checks the per-group bound; if it is full, the longest-idle entry in that group becomes a victim. It then checks the total, net of any victim already picked. If that is full too, it picks the longest-idle entry overall, excluding the first victim. If either search finds nothing idle, admission returns false and leaves the table untouched, so the new socket just closes. Victims are removed from the table under the lock. Their sessions are handed back and told to drop themselves on their own executor. When they are destroyed later, their `Remove` finds nothing. A linear scan for the longest idle entry is fine at these sizes.

Sessions report idleness themselves. A new connection starts idle because it is waiting for its first request. At each read step it reports what the exchange says about being idle, which is probably "no bytes of the next request yet". Writing an answer marks it busy, and lingering after the last answer marks it idle again, so a closing connection can be reclaimed too. A local `idle_` mirror skips the lock when nothing changes.

Grouping needs care. An IPv4-mapped IPv6 peer is turned back into IPv4 before anything else, so the same client is not counted twice under different spellings. An IPv6 address is reduced to its /64, because one household or machine gets a whole /64 and could otherwise spread across countless addresses. The trusted proxy's address gets an empty group, which counts toward the total only, since every forwarded client arrives from it. Text that does not parse as an address keys as itself.

Other pieces follow. The options gain a per-address limit, and the header comments describe the eviction rule. The server exposes a count of open and idle connections. The table must be declared before the io_context so sessions can still remove themselves while the context is destroyed. The session is constructed before admission so a weak pointer can be stored. If it is refused, its destructor's `Remove` is harmless, because the id was never entered. `lastId` is only touched on the acceptor strand.

Tests should pin down several behaviours. Filling one address's quota with idle connections and opening one more should close the oldest idle one and serve the new one. With every connection mid-request, the new one should be closed instead. Connections from different loopback addresses should not count against each other. Reaching the total bound should evict across groups. The open and idle counts should track these transitions. `AddressGroup` should map mapped-IPv4, a plain IPv6 address, and non-address text as described.